Two layout problems show up in mathematical text. A prime set small and raised over a subscript's digit, as in v₁′, gets split off its letter and lands in a separate row, so the word breaks apart. Displayed formulas whose lines are aligned on their signs are not quite on one centre. They are taken as ordinary left-aligned text, flowed as a single paragraph, and wrapped anywhere. Both cases should come out right: the prime stays with its letter in one word, and such display lines are treated as centred. Ordinary ragged, indented paragraphs must remain left-aligned.

When deciding whether a small row belongs beside a larger one, `covers` asks how much of the small row's horizontal span the larger row's glyphs overlap. It rejects the join when that overlap exceeds half the small row's width or twice its size, whichever is less. A prime over a subscript digit forms a tiny row whose span is almost wholly covered by that one digit. So the prime looks like a separate stacked line, not a mark beside its letter. My fix is to count the overlapping glyphs and require more than one before anything counts as covered. One glyph alone can only be a mark over a subscript. Two stacked names still overlap several glyphs, so the existing "listing" case must keep its two rows. The test adds a v with a subscript 1 and a 2.3-wide prime over it, and it must yield one word.

For alignment, `alignment` calls lines centred only when their centres agree within `centreTolerance` and their lefts differ. Display lines aligned on an equals sign drift too far for that. I'll add a fallback for them. Lines with different lefts and no shared right edge count as centred when every one sits more than a tenth of the width inside both column edges and its centre is within tolerance of the first line's centre. Requiring margins on both sides keeps ragged, indented paragraphs from qualifying, since they touch the left edge. Tests should cover a three-line and a two-line display as centred, and an indented ragged block as left.

The writer side probably needs matching work so that a prime keeps its letter's size and line, even across a subscript.